Finding where a line belongs in the destination list, and the other lookups by number or code, read every line of the list, and each line's number is parsed again on every comparison. Large lists make this slow. When the lines are already sorted, the lookups should cut the list in half at each step and return exactly the same results as before.

At present OrderedPosition walks from the first line and returns the first one that `after` says comes later. By number, `after` calls ListLineNumber on both lines, and ListLineNumber runs Val over Left(line, 4) each time. The other searches probably do a similar full walk, but I still need to check them. A binary search (partition_point) is only correct if the list really is sorted, so ListModel has to keep track of that. I will keep two flags, one for number order and one for order by the first four characters. After SetList and AddItem I compare only the line that changed with its two neighbours. RemoveItem cannot break the order, so it leaves the flags alone. Clear sets both flags back to true.

Once a flag is false it stays false until the next Clear. That is conservative, but it avoids rescanning the whole list. For the code comparison I compare string_views of the first four characters, which should match the existing Left(..., 4) comparison. For ListLineNumber I add a fast path that reads digits and skips blanks. Any other character, such as a tab or "&H", falls back to Val, so the results stay identical. A seeded random test should mix adds, sets, removes, clears and placed lines, using heads that collide, short heads and heads that Val reads in its own way. After each step it should check every search against a plain walk over the lines.